Each question currently has two entry points that do the same thing. Simulation has Simulate beside Run, tolerance has SimulateTolerance beside Run, and tuning keeps a Tune wrapper. Callers and tests pick between them at random. Every question should have a single entry, Run, and all callers should use it.

Today Simulate does the real work, and Run(NecModel, SimulationSettings, RunControl) just forwards to it. Tolerance has the same arrangement, with Run forwarding to SimulateTolerance. Tune(DesignState, Feed, ...) wraps Run(TuneSubjectOf(design, feed), ...). The duplication means the header comment "every question has one" entry is only half true. It also lets tests drift between names. I move each body into Run and delete the old names and their declarations. The tune code calls Simulate twice internally, and those calls become Run, resolved by the SimulationSettings argument type.

The catch is overload resolution. Once Simulate goes away, code that calls Run with a braced initializer such as {.points = 1} or {.builds = 100} becomes ambiguous among the Run overloads. Those call sites need an explicit SimulationSettings{...} or ToleranceSettings{...}. Inside a test fixture that defines its own Run member, an unqualified Run would find the member first, so calls there must be written tavora::Run. Other callers of Tune or SimulateTolerance still need a look. The existing test comparing tolerance nominal figures against a one-point simulation should keep passing once its Simulate call is written tavora::Run.